A damaged or hand-edited settings file can hold any integer for a window's saved placement, and for the stored tree width, split position and navigator panel height. Today those values flow straight into rectangle and splitter arithmetic. Values near the integer limits overflow it, which the sanitizer build stops at, and even without overflow they can produce absurd window or pane sizes. Restoring the layout should tolerate such values: every position and size that reaches a window or splitter should stay within what a screen can actually hold, with no signed overflow on the way.

Right now `AdjustNormalRect` uses the saved and current rectangles exactly as they were parsed. It builds a rectangle from the saved corner plus the current width and height, and it calls `Width()` and `Height()`, which subtract the edges. A stored left of -2147483648 with a right of 2147483647 already overflows in that subtraction, and adding a width to an extreme corner overflows again. `MoveOntoScreens` does its own arithmetic on whatever it is given. On the splitter side, `SetFirstPaneSize` computes `total - size`, which overflows for a size of INT_MIN. The registry reads for TreeWidth, SplitPos and PanelHeight pass raw values through to it and to `RestoredSplitPos`.

I want a single bound applied before any arithmetic. X11 window coordinates are 16-bit, so 32767 is a fair limit. Clamping each of the four edges on its own is the obvious fix, but it still lets a rectangle come out inverted, and it says nothing about the size. Instead I clamp the top-left corner as a position to ±32767. I take the width and height as the difference of the raw edges computed in 64-bit, then clamp that to 0..32767. An inverted rectangle therefore becomes an empty one, and the far edge can be at most 2·32767, which still fits in an int. I apply this to both inputs of `AdjustNormalRect` and to its result. I also apply it to the input of `MoveOntoScreens`, because callers can hand it any rectangle. Parameters get renamed so the clamped copies keep the names `saved`, `current` and `rect`, and the function bodies stay as they are apart from the clamped result of `AdjustNormalRect`.

For the pane sizes, a size clamp to 0..32767 goes inside `SetFirstPaneSize` and at each registry read, so `RestoredSplitPos` also receives sane input. The header needs the constant and the clamp helpers declared, and the comment on `AdjustNormalRect` should say that both rectangles are clamped first.

Tests should feed `ParsePlacement` texts with INT_MIN and INT_MAX edges, inverted rectangles, and corners near the limit. Each result then goes through `AdjustNormalRect` under several option sets and then through `MoveOntoScreens`. The test checks that coordinates stay within -32767..2·32767, that width is positive and height non-negative, and that both are at most 32767. The clamp helpers get direct value checks. A form-level test writes extreme TreeWidth, SplitPos, PanelHeight and placement values into the registry, shows the windows, and asserts that the widget sizes stay in range.